Saving settings currently writes straight over the settings file. If the process crashes or the disk fills partway through, the file is left broken. Another reader can also catch it half-written. Saves should be all-or-nothing: the old file stays intact until a complete new one is ready. The file must keep its attributes, such as hidden, and no scratch files may be left behind. Saving must still work where the folder cannot take new files.

Right now ConfigDocument::Save returns false for a read-only file. Otherwise it hands path_ straight to doc_->save, which truncates and rewrites the real file in place. An interruption therefore loses the user's settings. The fix is to save to a sibling name first, path_ plus ".saving", and then swap it in. I try ReplaceFileA first because it keeps the old file's security where the platform allows. If that fails, for example because the target doesn't exist yet, I fall back to MoveFileExA with replace-existing and write-through. Neither call reliably carries over attributes, so I capture them from the GetFileAttributesA call that already exists and reapply them after the swap.

The swap can fail in several ways. The folder may refuse new files, or the scratch name may already be taken, say by a directory. In every such case I try DeleteFileA on the scratch file and then fall back to the old in-place save, so saving never gets worse than today. A test should cover both the normal path and the taken-scratch-name path. It should check that the change persists, that a hidden attribute survives, and that no scratch file remains.